The CommandBounds test sits at the end of the LoadBmp test file but is not about loading bitmaps. It packs several concerns into one case: clamping object and slot counts, ids past the menus, a stray current slot, and an image load whose result it never checks. It also pins exact menu ids and counts. I want this test out of the file so the file covers only BMP loading, without losing the intent of the bounds coverage.

Right now `CommandBounds.IdsAndCountsPastTheSlotsTouchNothing` does a lot in one case. It presets 25 objects and sets `slotCount` to 40 and `currentSlot` to 77. It then fires every command id from 1006 up to 1099 and checks the resulting state. The `<EBO>` menu must hold 22 items, with item 19 at id 1029. The `<FSH>` menu must hold 20 items ending at 1049. The current slot must come back as 19, with `checked[19]` set. After that it loads `/p/pic.bmp` but asserts nothing about the load. A second harness in legacy mode presets -3 objects, sets `slotCount` to 0xFFFFFFFF and `currentSlot` to 1000, and sends command 1049. It expects an empty `<EBO>`, 20 `<FSH>` items and slot 19. The case depends on AddressSanitizer to turn an overrun into a failure. That makes it a bounds check on command dispatch and menu building, not a LoadBmp test. Its exact numbers tie it to the current slot layout.

I am deleting the whole case instead of trimming it. Splitting its halves would still leave command-dispatch checks inside a bitmap-loading suite. The `namespace` closers stay as they are. Before I finish, I still need to check whether overflow coverage for command ids and counts exists in the command or menu tests, and add it there if not. I also need to check whether `<tuple>` or `std::pair` helpers were used only by this case, so no includes are left unused. The remaining LoadBmp tests should pass unchanged.